The menu entry with Tag 501302 opens only a placeholder screen, even though the warehouse work screen now exists. Clicking that entry should open the real warehouse screen, so users can do warehouse work from the menu.

RegisterWorkScreens is where each built screen gets tied to its menu Tag and its global instance. Any Tag missing from it falls back to a placeholder. Today only TF638_AttendModify is registered, under MenuTag::TimeClock. The warehouse screen, TF10021_Warehouse with its instance F10021_Warehouse, is never registered, so Tag 501302 still lands on the placeholder. The fix is one more RegisterScreen line plus an include of the warehouse header. I use the raw numeric Tag, in the same form as the example in the comment, because I don't know that a named MenuTag constant exists for this entry. If one does, using it would read better.

I still need to confirm a few things. 501302 must be the Tag the menu actually assigns to the warehouse entry. F10021_Warehouse must be declared in that header. No other screen should already be registered under 501302. A test should check that Tag 501302 builds a TF10021_Warehouse and not the placeholder, and that the TimeClock screen still resolves as before.